One search class carries two different searches today. The console game's search and the full-strength search of the engine modes both live in it and are told apart by a `full` flag in the search options. The console search's node counts are pinned by velmora-bench, so every change to the strong search risks moving those counts, and both searches are hard to read. I want the console search on its own with exactly its present behaviour and counts, and the strong search as a separate engine. Either one should be usable wherever the front ends, move choice and the bench take an engine.

Right now NegaScout derives from SearchEngine and does three jobs at once. It drives iterations: Think, Iterate with the aspiration window, multi-line root passes, polling, progress reports, the soft limit and the fallback move. It runs the node search. And it holds everything the full search adds: null-move cuts, killers and counter moves, history rewards and ageing, the in-check Evade, tables kept between searches through keptFor_, and a mate-score convention in TableScore/StoredScore that depends on which search is running. `options_.full` picks the path at run time. The header says as much: StaticScore's comment describes one evaluation for the console and another for the full search.

The problem is that these paths are mixed together. Bench pins the console search's node counts. Any touch to ordering, table handling or per-ply state for the strong search can shift those counts, and nothing in the types stops that from happening.

I could keep the flag and add more guards, but that leaves the coupling in place. I could also copy the driver into two classes. But the iteration reports, mate distances from LegalPrefix and MateFromScore, multi-PV, stopping and clock restarts have to behave the same for both searches, so two copies would drift apart. So I'm moving the driver into a shared base, IterativeSearch. It exposes SearchRoot as a virtual and a BeginSearch hook. NegaScout becomes a thin subclass that keeps only its own node routines: SearchRoot, Search, Quiesce, the move loop, Complete, SlotOf and StaticScore. Its constructor just forwards limits and clock. ParametersReport stays here because it describes this search. All the full-search additions, including the kept tables and history ageing, go to a separate strong search class.

There are a few things to watch. Complete still takes a Node and a TableSlot, so Node and the table types probably have to become protected members of the base or otherwise visible to it, not private to NegaScout. The score constants (SCORE_NONE, SCORE_WINDOW, SCORE_MATE_FOUND, the aspiration width) leave this header. Anything that used them through it needs a look to find where they now come from. The console search's BeginSearch has to start every search with empty tables and counters. The strong search keeps its tables, and this console override must not keep them, or its counts will move. Whatever remains of the mate-score correction for console table entries also needs checking, so it still gives the same results as before. StaticScore loses its "both sides' terms" branch; it is only the engine side's evaluation now.

Other code has to change with it. SearchOptions loses `full`. ChooseMove and its header take an IterativeSearch reference. The UCI new-best report calls IterativeSearch::LegalPrefix and reads MateFromScore through the base. Bench builds both a NegaScout and the strong search, picks one by its own `full` switch, and calls Think through the base reference. The search tests get renamed to the strong search, drop the `full` argument to Options, and pick the engine by type. I also need to check that AnswerWithoutSearch, StatisticsReport, RestartClock and the other accessors are still reachable through the base for every caller that used them on NegaScout.

For tests, bench itself is the main guard. The console search's node counts must stay exactly as pinned. The strong-search tests should keep their expectations: the same mates and forced lines at the same depths, and the pinned-defender case where the strong search plays h3f5 at depth 2 and the console search does not. Both now run through the same SearchTo helper on an IterativeSearch reference, which also checks that the shared driver reports the same way for both.